The library can read a slot's sensor parameters, but the exports that change them (KORAL_HWConfig_ChangeSensorParams, ChangeSensorParamsEx, ChangeSensorParamsX, ChangeSensorParams2, ChangeSensorParams2X and ChangeSensorParamsEx2) are not available yet. Callers cannot write new sensor type, length, rows or calibration coefficients to the front-end or multiplexer EEPROM.

These exports are needed. A change should be written both to the slot and to the device, so that the next read returns the new values. Bad arguments should be refused with the expected error records, and nothing should be written to the EEPROM when a request is refused.

Today the only change export is KORAL_HWConfig_ChangeSensorParamsTemp, which always fails with 5/506/819. The get side already works: KORAL_HWConfig_GetSensorParamsEx2 decodes sensor type, pixel count and c0..c4 from the front-end image held in the slot's configuration, or from a channel's entry of the multiplexer image. The change exports are declared in the header and listed among the built exports. Under ordinal 158, ChangeSensorParamsEx2 writes a record. Under 146 and 147, the plain-argument forms carry c4. Under 85, 122 and 86, the older forms fix c4 at 0, and the first of them also fixes rows at 1.

My plan is to run every form through one path, with the older forms supplying c4 = 0, so that validation and writing live in one place. The path picks its target from the slot. Without a multiplexer it writes the front-end image, which sits at offset 256 in the slot's configuration, with c0 at byte 24 and c4 at byte 40. With a multiplexer it writes the channel's entry (1..8) of the multiplexer image, where channel 2's c0 lands 24 bytes after channel 1's. After patching the bytes, the image must still pass IsValidEepromImage, so the checksum has to be recomputed before the write.

Validation has to come before anything is touched. The checks and the records they should raise are:
- A coefficient that is NaN, infinite or beyond float range (1e300) is refused with 5/505/0, and the EEPROM stays byte-for-byte unchanged.
- A type missing from the sensor table gives 801.
- A pixel count that a fixed-length type does not support gives 802.
- A bad row count gives 5/819/833.
- A record whose size is wrong (57) gives 847.
- A serial slot refuses a nonzero c4 with 808.

The test expects the 2X form to report its failure under the name "KORAL_HWConfig_ChangeSensorParams". I will match that, although the reason for the naming is unclear to me.

Two multiplexer cases need care. For a two-channel optical multiplexer (type 6, two channels), writing either channel must leave both entries equal, so the write mirrors into the other entry. If the EEPROM write fails, the slot image has already been changed and stays changed, and the call returns 4/307/829. The test pins exactly that order.

I want these tests to run against the simulated board's EEPROMs rather than only against slot images, because the point is what actually reaches the device. A fixture derived from I2cSimTest opens the sim board with keys, then takes deviceLock and runs ReadHardwareConfiguration for a USB interface, so the slot holds real images. Coefficients seeded from the sim keys are stored as float. So c2..c4 must be compared against the float-rounded values, while 250.5 and 0.75 are exact.

The tests should pin down:
- the initial decode;
- that a change shows up in the EEPROM bytes, in the slot image, and in the next read;
- that the older form zeroes c4;
- that unstorable coefficients are refused with no write;
- each refusal record;
- the failed-write behaviour, using corruptWrites on the front-end EEPROM;
- the mirrored multiplexer entries with a valid mux image.

The fixed-length type for the length check is found by scanning SensorTypeTable with IsAnyLengthType and SensorLengthCodeToPixels, so the test does not depend on a hard-coded table row.